The catalogue web address is built by hand in several places. The server's default base uses a hard-coded port 8080, and the client repeats its own port and path strings. Server and client should derive catalogue addresses from one shared description so they cannot drift apart.

Right now CatalogueUrls::Default formats the base itself from the LAN address with port 8080 baked in. CatalogueUrls::Picture strips any trailing slashes from the base with a chop loop, converts it to GBK, and appends the path. The client does the same kind of joining with its own constant and literal paths like "/music/so/" and "/pictures/". If one side changes a port or path, the other silently breaks. The protocol layer already sits between the two, so I want base-URL and path-joining rules to live there in catalog_api, with BaseUrl and UrlOf used on both sides.

On the server, Default becomes a std::string round trip through BaseUrl. Picture hands the GBK-encoded base to UrlOf. That means UrlOf has to keep the trailing-slash trimming the loop did today, and the trimming now runs on the GBK bytes instead of the QString. A trailing '/' is still a single byte in GBK, so that should be equivalent. A test should pin down a few cases. A base with one or several trailing slashes must join cleanly with a leading-slash path. Non-ASCII bases must stay GBK-encoded. Default must produce the same http form and port as the client's CatalogBase.